The program settings dialog ("Ustawienia programu") lets me pick only the number of decimal places. The language of the program cannot be chosen there, and every start comes up in the same language. The console does have a language selector, but it is hidden.

I want the dialog to offer a language: the system's, Polish ("Polski") or English. The choice should be kept in the shared config.ini, so that the studio and the tester both start in it. OK applies the choice and Cancel changes nothing. If nothing is stored, or the stored value is unknown, the system's language decides. English-speaking users then get English without having to touch anything.

Today TFSettings holds a single group with CB_DecimalPoint. On OK it stores the places and emits DecimalPlacesChosen, and showEvent reloads the stored value. When the console window first shows, it forces siLangCombo1 to index 0 and calls siLangCombo1Change(0). That means Polish on every start no matter what, and nothing is ever persisted. The language switch itself already works through translations::SetLanguage and each window's LanguageChange handling. What is missing is a persisted choice and a way to reach it.

I am adding a second group to the dialog, with CB_Language holding the system's language, "Polski" and "English". Its value goes into Settings/Language of config.ini as a short code, for example "en" for English. I am keeping the decision separate from the storage. ReadChoice turns the stored value into a Choice (System, Polish, English), and any code it does not know, such as "fr", falls back to System. Resolve then maps a Choice plus a QLocale to kPolish or kEnglish. Polish system locales map to Polish, and the C locale does too, because the program's own texts are Polish. Every other locale, German included, maps to English. An explicit choice overrides the locale.

On OK the dialog emits LanguageChosen with the resolved language, not the combo index. That keeps "system" meaningful to the receiver. The studio connects LanguageChosen to TFMain::SelectLanguage. SelectLanguage sets the hidden selector and calls siLangCombo1Change even when the index is unchanged, because the language may have been set elsewhere. I rejected driving the windows straight from the dialog, because the console selector is already the single switch point.

Start-up has to change as well. The studio and the tester's main call SetLanguage(Resolve(ReadChoice())) before building their windows, and the tester registers its English catalogue first. TFMain::showEvent should then take translations::Language() instead of forcing 0.

Tests need to pin down several things. The combo labels must be exactly "Polski" and "English" at indices 1 and 2. With nothing stored, the combo shows index 0. OK with English stores "en" and emits kEnglish once, and the combo shows English when the dialog is reopened. Cancel neither emits nor stores. Choosing System and pressing OK stores System and, under the C locale the tests run in, emits kPolish. A table of Resolve cases should cover the locale mapping and the overrides, and an unknown stored code must read back as System.